The layering test still tolerates a known debt list, including base/appstate.cpp reaching up into the slideshow folder for state colours. Other debt entries cover base/appstate.h. The "Undo Sort" button caption and tooltip, and the "not included" legend text, are copied as literals across several slideshow files. I want the remaining tolerated includes gone and those strings defined once, so they can't drift apart.

Right now this export routine sets app.frmMain.listSorted to true and writes its own kUndoCaption and kUndoTooltip into the window after it reorders the list. The sort-list code elsewhere does the same three assignments in three branches, with the tooltips written inline there. Every copy has to stay in agreement by hand. Probably the cleanest fix is to let the window own the sorted flag and derive caption and tooltip from it through a single setListSorted(bool). That is better than moving the two constants into a shared header, because it also stops callers from setting the flag without the matching text. The "not included" legend string gets the same treatment: one function in the legend code that every comparison and assignment goes through.

The colours header moves from slideshow to base, so base/appstate.cpp no longer includes upward. Every include of it has to follow the move. Once the appstate.h entries are gone too, the known-debt list, Debt_Known, and the still-exist test go away. The layering test should then fail on any upward include. A test should check that after an export or sort-and-undo the caption and tooltip match the flag.